The lane-width selection in the interchange search carries misleading documentation and a needless indirection. The comment on the one-lane scalar width says it serves processors without SSE2 registers to spare, but it is really the width used off x86-64 and a cross-check on the wider widths. The public availability query only forwards to a private helper with the same job. The header's storage figure is also vague. I want comments that state what the code does and a single availability check, so readers and tests trust what they see.

Today the anonymous namespace holds ScalarLanes and a private ProcessorHas(lanes). On x86-64 it calls __builtin_cpu_init and switches on the lane count. Elsewhere it returns true only for lanes == 1. The public InterchangeLanesAvailable just returns ProcessorHas(lanes), and InterchangeSearch picks its static widest width by asking ProcessorHas for 8, then 4, then 2, and otherwise falls back to 1. So there are two names for one question, and the default path skips the public one. The ScalarLanes comment frames the scalar width around SSE2 register pressure. The code's actual split is x86-64 or not, since any other target is held to one lane.

The simplest fix is to move ProcessorHas's body into InterchangeLanesAvailable itself and close the anonymous namespace before it. That way the public query is the implementation, and widest is chosen through the same function that callers and tests use. I prefer this to keeping the helper and calling the public name in only some places, because then the two could drift apart. InterchangeSearchScalar also moves ahead of the query, which doesn't change its meaning. The selection order and the once-only static initialisation of widest stay exactly as they are. I'll rewrite the ScalarLanes comment to say "processors other than x86-64, and as a check on the wider widths". The header comment should now give the working storage as n * (n + 1) bytes and six arrays of n + 9 reals, which still needs checking against the real allocations.

Behaviour shouldn't change. A test should pin that InterchangeLanesAvailable(1) is always true, and that off x86-64 every other count is false. It should also check that InterchangeSearchWithLanes returns the same sec1 for each available width as the scalar search.